The undo log of a checked file is held for one change and then let go. Nothing syncs it, yet every save into it costs a write system call. Checked-mode changes should write their log without that per-write cost, and still stay whole after a kill.

Today MappedHead, the writable view over the head of a file, can only put bytes into the file through StoreWord: a single aligned word, written in place. The undo log does all of its writing through transfers on its platform::File. For a checked file's log, which nothing syncs, that system call per entry is pure overhead. A store through the view reaches the file at once, as a write does, with no call at all. So I want a general Store(offset, bytes, length) next to StoreWord. It should refuse a view that is not writable and any range past the view's length. It should do the copy under WithoutBusError, so a file cut short by another process returns false instead of crashing. It should also record a Written event, as the other write paths do.

The header comment has to be honest about tearing. Another process may see only part of the bytes until its lock tells it they are whole, and a kill during the copy can leave part of them in the file. Unlike StoreWord, I am not asking for alignment here. The log callers will handle growing the file and remapping it, and will choose between the view and transfers. A test should run the kill cases in the checked mode as well as the kill-safe mode.